Several forms build the database error message themselves as "Erro Nº : … - Descrição : …", and each one concatenates the text on its own. The message should come from a single shared place so it reads the same everywhere and can be changed in one spot.

Right now the stadium form's Form_Load catches db::Erro_BD from Capacidade_Estadio and builds the warning inline from e.numero() and e.descricao(), then shows it with Icone::Critico. The same concatenation is repeated in the player list, bank, team squad and opponent forms, in the matchday avisar_erro, and in the data layer's mostrar_erro, which takes the number and description as separate arguments. I am adding a shared erros module in data, with a Texto_Erro_Numerado(e) helper that takes the whole error, and each call site then calls it. Passing the exception itself, and not its two fields, leaves room for the helper to use the error's newer tipo later on.

In this file the only edits are the include for data/erros.h and swapping the inline string for Texto_Erro_Numerado(e). The icon stays Critico, and after the catch the code still goes on with capacidade. Whatever Texto_Erro_Numerado puts out should probably keep the number and description wording that users see now. A test should check that the helper's text still contains both the error number and the description.